If the device is not reachable when the app starts, the window says "Not connected" and stays that way. Nothing ever tries again, so the user has to restart the app once the device comes up. The app should keep retrying in the background, without blocking the UI and with growing pauses between tries. Once the device answers, the app should show it as connected and then poll or refresh as the polling setting says.

Today tKQZ::Work only calls DoGet when it is not killed. The main window's start calls Connect once on the UI thread, and on failure it just returns, leaving the poller unstarted. I want the poller's own thread to do the reconnecting. A connecting mode in Work runs a connect pass that calls Doinfo, and an empty answer means it failed. The first pass only waits, because the UI has just asked. After that the pause doubles from a first retry value up to a cap, set through setWaitMS. I prefer this to a UI-side timer because Doinfo can block for a full request time-out, and the thread's kill check lets freeing stop a try in flight.

On success I clear the connecting state and send "connected" with the device info and mac. I hand onConnected over to the UI. Then I either set the poll interval and run DoGet right away, or set the wait to 0 so the thread ends and the UI reads the state itself. I check kill again after the blocking call. The window needs a Connected handler that ignores a stale poller. Tests should pin down the pause sequence, that onConnected fires once, the request log in both modes, and that freeing stops a slow try promptly.